The tutor's window code and its core logic refer to UI text slots, keys on the on-screen keyboard, menu entries and icon resources by bare numbers such as Slot(14), key 55 or icon 424. Nobody can tell what a line shows without looking the number up. The same numbers are also defined separately in several files, so they can drift apart. I want every one of these references to say what it means and to come from one shared definition. What the user sees must not change: the same messages, the same keys, the same icons and the same menu behaviour.

In this window file, the keyboard-layout warning is built from Slot(14), Slot(16), Slot(15) and Slot(32). The welcome text's typed part uses Slot(11) and Slot(12). The right-button and Caps Lock warnings use Slot(28) and Slot(27). The close question joins Slot(25) and Slot(26), and the restart path uses Slot(4) and Slot(5). Nothing beside these calls says which message each number is, and ExerciseRun uses the same 11/12/13 for its welcome text. If that number appears in two places and one copy is edited, the typed prefix in WelcomeSteps no longer matches the full text and the typing animation quietly covers the whole text. I'll give every slot a name in the shared UI texts header, for example kSlotWelcome, kSlotStartHint and kSlotLayoutNotSet, and use those names on both sides.

Keys have the same problem. The window keeps its own kCapsLockKey = 55 and kMapAnchorKey = 10. KeyboardModel has its own kKeyB = 25 and a home-key array {10, 11, 12, 13, 16, 17, 18, 19}. These are all facts about the keyboard's key table, so they belong in KeyTable as kCapsLockKey, kAKey, kBKey and kHomeKeys. kMapAnchorKey can stay as a local name, because the comment calls it "the map window's anchor". It will be defined as KeyTable::kAKey. The Caps Lock call site will name KeyTable::kCapsLockKey directly.

The menu was an anonymous-namespace enum in the source file. The header separately declared kMenuCount = 11, kMenuPupils = 9 and kMenuProgress = 10 as static constants. Those are two lists of one sequence. I'll make a single MenuEntry enum inside frmZentavo that runs from kMenuClose through kMenuProgress and ends with kMenuCount, so the count follows from the entries. lblMenu_Click is a member function, so its unqualified kMenuRestart still resolves and needs no change.

Icons come next. Scoring hard-codes 420–424 for beginner ratings and 425–429 for expert ones. PointsIcon computes 420 + symbol + 5 for expert. TutorScreen defaults to 424, 420 and 430. A single RatingIcon(symbol, difficulty) helper, together with kBestRating and kFirstResultIcon, states that rule once. DifficultyFor then uses that helper and the named kSlotExpert and kSlotBeginner in place of 30 and 29. The gauge widths move into the shared header next to the other screen constants.

The one spot that needs care is the level caption. ExerciseRun calls m_texts.Slot(m_levelsReached), so levels 1 to 3 map directly onto slots 1 to 3. With a name it becomes kSlotFirstLevel + m_levelsReached - 1. That gives the same slots only if kSlotFirstLevel is 1, which I expect it is, but I must check it against the text table. The title fallback, Slot(0), becomes kSlotBuiltInSentences. Formatting gets longer in a few places, such as the AskYesNo call and the restart message, and the line breaks move.

Tests should pin the numbers, not the names. Each new slot constant should equal the number it replaces, and the layout, close and restart messages should read exactly as before. The caption should use the same slot for levels 1 to 3. RatingIcon should return 420–424 for beginner and 425–429 for expert, and PointsIcon should match its old formula for every points band. The KeyTable values should be 55, 10 and 25, with the same eight home keys in the same order. kMenuCount should still be 11.